Escaping a path for the journal copies the text one character at a time, even though paths almost never contain a backslash, tab, newline or carriage return. Make the escaping cheaper for ordinary paths while keeping the output byte-for-byte identical to what it produces now.

Today `escaped` reserves `text.size()` and walks every character through a switch. It turns backslash, tab, newline and carriage return into two-character escapes and pushes everything else with `push_back`. For a typical path that means one call per byte when almost nothing needs changing. I want to scan ahead to the next character that needs escaping and append the plain run before it in one `append`. Then I emit the escape, move the run start past that character, and after the loop append the tail. I keep the same four-way switch rather than inventing a lookup table, because the set is tiny. Inside the switch, carriage return can fall through to `default`, since the scan only stops on one of the four.

Edge cases to pin in a test are an empty string, a string with no specials, specials at the very start and end, and adjacent specials such as a backslash followed by a newline. Each should match the current escapes exactly, including a lone carriage return becoming backslash-r. Any reader that unescapes journal lines should need no change, since the format stays the same.